The HTTP client used to download the data-update archive takes any answer whose status begins with "2" as a success, even when the body then gets cut short, reset or times out. It also takes a body of any size, so an endless or huge answer keeps streaming in. A truncated archive could then be unpacked as if it were whole, and an oversized one could fill memory or disk. Callers need a way to say that the body must arrive complete. They also need a way to cap its size. Both cases should fail with a clear error, and the update should change nothing.

Today finish() sets the failure from the curl result only when the status line did not begin with "2". Once a 2xx status arrives, the request counts as a success whatever happens to the rest of the answer, and disconnected() is the only report of how it ended. That suits replies that are only looked at. It does not suit a body that is used afterwards, such as an archive to unpack: a partial file would pass as a good download. On the Chunk path in dispatch(), nothing bounds the body either. r.total just keeps growing, so a server that never stops sending is never stopped.

I will add two per-request settings, copied into Request in perform() the same way keepBody is. One says the whole body is required. When it is set, finish() lets the curl error stand as the failure even after a 2xx status. The other is a byte limit, 0 meaning none, with a new error code BodyTooLarge (160) whose text names the limit. I enforce the limit in two places. When it is positive, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced Content-Length over the limit before any body arrives; that shows up as CURLE_FILESIZE_EXCEEDED, which I map to the same error. That option alone does not catch a body with no announced length. So dispatch() also checks each chunk before adding it: if r.total plus the chunk would pass the limit, it records the failure, aborts the curl handle and returns. Because the check comes before the chunk is counted or handed on, no more than the limit ever reaches the file or transfer(). I chose this over checking afterwards, which would let one extra chunk through.

Edge cases. The oversize error must fail the request even when the whole-body flag is off, since the caller asked for the cap outright. So the 2xx exemption in finish() skips BodyTooLarge as well. There is also the case where the dispatch-side failure fires on an error page, for example a long 404 body. There the status says more than the size, so when r.failure is BodyTooLarge and the status was not OK, I replace it with statusError(). The comparison is strictly "greater than": a body of exactly the limit passes.

Alongside this, the header needs the new code, the accessors and the documentation of endings. The updater should turn on the whole-body flag and set its archive limit. Its extractor can then apply its own per-file and total limits to what is unpacked.

Tests should cover four download failures: a body closed before its announced length, which should give 153, and a reset after the body, which should give the reset code, both in the whole-body setting; an endless body without a length, and a Content-Length just over the limit, both giving 160 with the limit in the text. Each case should show that no more than the limit was ever reported as received, and that the data, the log and the dialog are left as they were. A 404 should still report 151.